Report views build their lists with AddList, which adds each list to its group with a proportion of 1 and expand. Nothing ties a list's height to the rows it actually holds. Lists that only ever show a few rows can take more or less room than their content needs. The view should be able to give such a list a fixed height that fits a given number of rows, plus the header row when the list shows one.

Today AddList adds a ColorList to its static box sizer with a proportion of 1 and expand, and sets no size. Its height therefore comes from whatever space the layout hands it, not from its contents. For short, fixed-length lists I want to pin both the minimum and the maximum height, so the sizer cannot stretch or squash the list. A static helper next to SetRows fits the existing style. It takes the list and a row count. Setting only a min size would still let the proportion of 1 grow the list, which is why I set the max too.

The row height is the larger of the font's char height and ColorList::kMinRowHeight, plus some padding for the tree view's row spacing. The total is rows plus one header row, unless the list has wxDV_NO_HEADER, plus a small allowance for the frame. Padding and frame go through FromDIP so they scale on high-DPI displays. kMinRowHeight probably needs to be public on ColorList, which is worth checking. Callers still have to call the helper for the lists that should fit. A test should check that the height accounts for the header flag and scales with the row count.